The shared job helpers use Visual-Basic-style underscore names such as Run_Command, Derive_Foot_Lengths, and, in PrescriptionJob, Settle_Handed_Over_Job and Choose_User. The rest of the Qt code uses lowerCamelCase: connectBehaviour, showPdfPath, openWindow, onClick. This mix makes it hard to tell ported helpers from new code, and every new caller has to guess which style applies. These shared helpers and the PrescriptionJob functions should follow the project's lowerCamelCase convention. Both prescription windows should keep behaving exactly as they do now: loading, re-opening with a handed-over record, choosing a user, and deriving lengths on a gender change.

ScriptForm2 calls several shared helpers by their underscore names. Run_Command wraps loading in the constructor, the CSV read and Load_Data_2 in Run_Load_Steps, the newGrid button, and the reload in Open_ScriptForm2 when a record or client is handed over to an open window. PrescriptionJob::Settle_Handed_Over_Job settles the job after a rigid CSV read. PrescriptionJob::Choose_User runs from rCombo8_Click. Derive_Foot_Lengths runs from the genderChanged behaviour. The PrescriptionJob header already describes Settle_Handed_Over_Job and Choose_User. Only the names clash with the lowerCamelCase methods around them.

I am renaming them to runCommand, settleHandedOverJob, chooseUser and deriveFootLengths, along with the other PrescriptionJob functions: defaultDispenseDate, dispenseDateNote, toggledGender, setScanTimesFromFiles, nameJobFiles, nameJobFilesForNewScript, nameJobFilesAfterClient, keepNewJobDispenseDate and keepTypedClientNames. I considered keeping the old names as forwarding aliases during a transition, but that would leave two spellings alive and defeat the point. A straight rename lets the compiler find every caller. I am leaving the form's own methods with underscores for now (Run_Load_Steps, Load_Data_2, rCombo8_Click, Read_Csv_Rigid) and other free helpers such as Print_Option_Table and Bring_To_Front. The task is scoped to the shared job helpers. ScriptForm1's Reset_For_New_Job, which becomes resetForNewJob, is the one form method caught up in this pass. Renaming everything at once would make the change hard to review.

Every caller has to move together. ScriptForm1 uses runCommand in its constructor, its load steps, outputCommand, List1_Click and Open_ScriptForm1. It also uses settleHandedOverJob, and its Combo8_Click calls chooseUser unqualified. ScriptForm2's data loading uses makeJobNumber, nameJobFilesForNewScript, setScanTimesFromFiles, defaultDispenseDate, dispenseDateNote and deriveFootLengths. The definitions of runCommand, deriveFootLengths and makeJobNumber, and anything that calls Reset_For_New_Job, still need a look and must be renamed in the same step. Any tests that call the old names need updating too.

This is a pure rename, so behaviour must not change. The lambda captures stay the same: by reference in Run_Load_Steps and List1_Click, by value for form and opening. Existing tests should pin this down. A handed-over record should still keep the typed names and the new-job dispense date. A read failure should leave CsvFile at newJobRecord and still open the window. Choosing a user should still move the job and show the PDF path. A clean build with no leftover underscore references is the main check.